The sources are formatted by hand and inconsistently. Some calls wrap well short of the line limit and others run far past it, such as the SER reader's `text` lambda and its frame loop. Includes are slightly out of order (`<cstring>` sits before `<chrono>`), and trailing comments line up differently from struct to struct. This makes the code harder to read and adds whitespace noise to real reviews. The command, its library helpers and the tests should all follow one mechanical layout. Nothing should change in behaviour or output, including text the tests look for, such as the "saved … frames=… dropped=…" line.

Right now the video command's helpers wrap at an arbitrary width. `ProgressText` breaks before `", dropped "`. `Record` pushes `const WriterState& writer` onto a second line. The `--observer`/`--telescope` loop in `CheckArguments` splits its initializer list in the middle of the range-for header. In the test sources, the lambda and loop in `SerRead` run well past the width the rest of the code keeps to. `PlanReadout` puts a one-statement `if` on two lines. None of this is wrong, but no two authors would lay it out the same way. That is the real cause: there is no single rule.

I want to reformat every affected file mechanically to one style with a 100-column limit, rather than fixing lines by hand one at a time. Hand edits would drift again. A whole-file pass also picks up small things I would miss: the `<cstring>` include moving into sorted order, trailing comments in `SerHeader` aligning to a shared column while those in the test case struct no longer all share one, and `kShapes` collapsing to one line because it fits. The cost is one noisy change that touches many lines. That is better than mixing the whitespace into later functional work.

I have to check that only whitespace and line breaks move. The long `std::printf` in `Video` keeps its format string as the same two adjacent literals, and the arguments stay in the same order. So the "saved %s frames=%u dropped=%llu …" output is byte-for-byte the same. That matters because the test searches for "saved " + path + " frames=". One awkward spot: the trailing comment "generation 0" in `VideoRecordsTheLibrarysFrames` gets split across two comment lines. The meaning survives, but shortening or moving that comment would read better.

No new test is needed. The point is that the existing tests pass untouched: `VideoRecordsTheLibrarysFrames`, `VideoCutShortLeavesAValidFile` and the rate comparison that builds the `tqcam video` argument list. Their expected strings and case tables change only in layout. The argument vector in `TqcamRate` now has one element per line, but it holds the same elements in the same order.